Importing customers from an .xls sheet needs to hold up at the edges of the format. A cell as long as the format allows must be stored whole, not cut short. A sheet whose stated size is 65,536 rows by 256 columns, with one stray cell far to the right, must still import every customer, including one on the very last row. The stray column must bring in nothing. Real workbooks look like this, and a failed or partial import loses customer data.

Today the sheet reader opens the workbook in-process through freexl and hands back plain string lists. Nothing pins down what the import does when a cell reaches 32,767 characters, or when the sheet states the largest grid .xls allows. A sheet of that size is probably costly to walk cell by cell. I am changing the reader so it takes the number of columns wanted and returns only the rows that hold something in those columns, each with its row index. Work then scales with the real content, not the stated size. The reader's own tests cover this at the sheet level: five columns read, the far-cell sheet giving rows 0, 1 and 65535, and the last row's empty cells coming back empty.

The import test has to show the same at the customer level, since that is what users see. I use two fixtures, long-cells.xls and far-cell.xls, in one test with a case table, clearing khb before each case. For long cells, the stored row must carry the 32,767-character account and bank texts whole, with the code JGS after them. For the far cell, both the first customer and the row-65535 customer must be stored. The last customer's empty cells become 无, its code is MXGS, and the six stored columns show that the stray column contributed nothing. The test clicks Command4, expects Success, and compares stored() exactly.